Symbolic links in a remote listing look like plain files today. Users can't browse into a linked folder or download it as one. A link should show as a link, open like a folder when the server will enter it, and otherwise behave as a file.

Right now RemoteListing::entryRow sees only two cases, folder or file. An FtpEntry flagged as a link gets a file icon, a file type description and RowKind::File. Because of that the double-click and download paths never try to enter it. The row can't decide the question itself, because only the server knows whether a link leads to a folder. So I'm making the link its own row kind instead of guessing Folder. It gets a link icon and the type "Symbolic link", and it counts as folder-like so double-click tries to enter it. If the listing can't enter it, the pane falls back to opening it as a file. Download does the same by asking the session to set the current directory first.

In this unit test I want to pin down two things. A link entry, built with isLink true and isFolder false, must come back with kind Link. And isFolderLike must accept Link. The new rows need freeing like the others. Walking into links in bulk downloads, including loops back into the walk, is covered by the separate walk test.